The level scene's window factories are split up. The header declares the HUD and bottom-panel factories, but the close-up picture's factory sits beside its window class. Every level-scene factory should be declared in one place, so each container's allowed window types can be checked together.

Right now this header declares create_hud_window and create_bottom_window in namespace game. Its comment says it holds two of the level scene's window factories and that the close-up's factory lives beside its window class. Each factory builds, through the game's window factory, only the window types of its own container. The bottom one, for example, calls create_of with the three HUD panel names. The close-up is the exception: its factory is kept apart, so its type list is not defined next to the others.

I'll declare create_close_up_window here for "xml/Game CloseUpWindows.xml" and define it next to the others as create_of with only "CLOSE_UP_WINDOW". The file comment then says three factories. The old factory beside the close-up window class probably needs removing, and its callers need pointing at this declaration, so nothing defines the same thing twice. A test should check that the close-up factory builds CLOSE_UP_WINDOW and refuses a HUD or menu window type.